The comments above the terrain-file tests, and above the fast-horizon tests beside them, have grown into two- and three-line paragraphs. They restate details the test bodies already show, and a reader has to wade through them. Each test should open with one short line that says what it checks, so the suite can be scanned quickly. The tests themselves should keep checking exactly what they check now.

Three comments here run long. Above WrittenFilesAreTheFormatAndReadBackExactly, three lines say the writer matches the format byte for byte, that both type letters read back sizes, heights, normals and horizon blocks one direction at a time, that nothing the reader would refuse is written, and that the earlier file stays. Above DamagedFilesAreRefusedWithTheirMessage, two lines mention status 1, files cut short of their last byte, and a pointer to tools/fuzz_test.cpp for random damage. Above readUnderMemoryLimit, two lines describe the sparse terrain and the exit code. The companion fast-horizon tests have the same habit.

I want each comment to name the claim the test makes and leave the mechanics to the code. The detail about which exit status a refusal carries, and where random damage is covered, is the kind of thing that goes stale without anyone noticing. A test name plus one line is enough to say what is pinned down. So I fold the writer test into two short sentences, keeping that nothing refused is written and that both type letters read back one direction at a time. The damaged-file test becomes one line about refusal with its message, whether a file is cut short or damaged another way. The memory-limit helper becomes one line saying it exits 0 when the oversized terrain is refused as too large.

I could also rename the tests to carry the detail instead. But their names are already descriptive, and renaming would churn test filters for no gain. Every edit is to a comment, so the assertions and the code in these tests stay as they are. The only check needed is that everything still builds and passes unchanged.